Several test files each write scratch files in their own way. The settings tests carry a private helper whose assertion only leaves the helper, so a failed write lets the test go on against a stale or missing settings file. Others open, write and check files by hand, and the About tests keep their own modal-closing routine. The tests' idea of where settings live is also hard-coded rather than taken from the program. The tests should share one way to write a file and see it fail, so a failed write stops the test at once.

In the settings tests, writeSettingsFile is a void function that makes the settings folder, opens settingsFilePath() and writes the text, with an ASSERT_TRUE on the open. In gtest, an ASSERT inside a void helper returns from the helper only. The test then goes on to build frmMain and check glCardBack against a file that was never written, and reports a misleading failure, or a pass where the old file happened to match. The same small job is done by hand in the MIDI player tests, the help markup tests and the About tests, not all with the same checks. Some check that the whole buffer was written; the About one only opens and closes.

I want one shared writeFile(path, bytes) in the test support code. It makes the parent folder, opens for writing and checks that every byte went out, then returns a bool. Each caller wraps it in ASSERT_TRUE, so the assertion sits in the test body and really ends the test. I considered keeping a settings-only helper and wrapping it in ASSERT_NO_FATAL_FAILURE instead. But the other files want the same thing for arbitrary paths, so a general function is better. In the settings tests each call becomes ASSERT_TRUE(writeFile(settingsFilePath(), ...)): in the loop over card-back cases, in the test that checks close keeps other keys, and in the damaged-file cases under SCOPED_TRACE.

While I am in the support code, settingsFilePath() should ask settingsStorePath(StartupSettings::AppName) rather than build a GenericConfigLocation path with the name typed in. Then the tests follow the program if the store moves. whileModal also moves from the About tests into support, returning a SeenModal with title, text and icon, so other tests can close dialogs. The About tests then read .title, or compare a tuple built from the three fields.

The first-start defaults test leaves this file. Before dropping it I need to make sure that card back 54 and the ragtime song on first start are still checked somewhere. The remaining tests should still pin down the stored values and their fallbacks, unchanged. An empty writeFile(tool, {}) must still succeed, because the About test relies on it to create an empty msinfo32.exe.